Opening and saving large DXF drawings with many texts spends too much time on text handling. Every text's bytes are scanned twice when decoded from UTF-8. Each text or paragraph whose contents alone change is built as a separate string before it is copied into the output. Both paths should do less work per record. Decoded texts must come out exactly as today, including byte order marks, characters beyond the basic plane and rejected malformed input. Texts must also not keep much more memory than they need, because a drawing holds them for as long as it is open.

Today `strictUtf8` makes a full pass over the bytes first. It counts one UTF-16 unit per non-continuation byte, one more for each lead byte of 0xF0 or above, and one fewer when there is a BOM. It then allocates exactly that many units and decodes through `readUtf8`, with a guard in the callback in case the count was too small. So every text is read twice, and the callback branches on each unit. The exact size only matters because the text lives as long as the drawing.

Well-formed UTF-8 never needs more UTF-16 units than it has bytes: one to three bytes give one unit, and four bytes give two. So I can allocate `bytes.size()` units, decode in one pass with no guard, and truncate. I need to check that `readUtf8` cannot emit more units than the bytes it has consumed before it rejects bad input. As I read it, it emits only after a whole sequence is taken, so that probably holds. Squeezing inside `strictUtf8` would undo the saving for texts that `decodeEscapes` rewrites into a fresh string anyway. So the trim belongs in `DxfTextDecoder::decode`, on the branch that returns the text as it stands. It runs only when the slack is more than 8, which skips ASCII, where capacity already roughly equals size. Any other callers of `strictUtf8` keep the slack, so they still need a look.

Alongside this, `withContents` and `contentsOnly` should append straight into the output and return a bool instead of an optional string. `withContents` should also scan lines with a memchr-based reader rather than `forEachRawGroup`. Tests should pin down unchanged decoding for BOM, four-byte and malformed input, and a small capacity after decoding multibyte text. They should also check that a rejected `withContents` leaves `out` exactly as it was.